In the classification schedule window, 删除 deletes the chosen class row by id alone. If another workstation has changed that row's texts, or deleted it, since this window read it, the delete still goes through, or it silently does nothing. The user is acting on what the grid shows, so the delete should be refused with the shared "row changed" message, and nothing should be deleted, when the stored row no longer matches the grid. A row that this workstation has just edited in its own entry form should still be deletable.

Today each grid click handler (mfdl_Click, mfej_Click, mfxf_Click) keeps only one thing of the chosen row: it copies an id out of a fixed column into gFzflId. Each handler uses a different column (2, 3 or 4). cmdDelete_Click then calls upkeep::deleteClassRow with that id, and the function runs a plain "delete from fzfl where id=?". Nothing remembers what the user actually saw, so the delete has nothing to compare against. Other deletes such as removeOperator and the history purge are moving to db::DeleteAsRead. That class checks the named columns against the values as read and raises db::RowChangedError when they differ. I want the class schedule to use the same mechanism.

When a row is picked I record the row as the grid shows it. I walk the level's columns, take the one named "id" (case-insensitively) as the id, and keep every other column's name and value. gFzflId is set from that id, which also removes the need for the per-level column index. I keep this in one member, m_chosen, together with a choose(level, r) helper. deleteClassRow then takes the column names and the as-read values and passes them to DeleteAsRead.check. gFzflId can also be set by other paths, such as the entry form. So the delete passes the shown columns only when m_chosen.id equals gFzflId; otherwise it sends empty lists and falls back to deleting by id only.

The awkward case is 修改. After showEntryForm, this workstation may have saved new texts itself, and then the recorded values are stale through our own doing. In cmdModify_Click, if the chosen id still matches gFzflId, I re-read just those columns through a new upkeep::classColumns and replace asRead. The column names come from the grid's result set, so classColumns accepts only the schedule's own columns (jb, jbsm, ej, ejsm, mx, mxsm) before putting them into a statement. If any other name turns up it returns nothing, and the old values stay. The header needs the Chosen struct and choose declared, and the upkeep header needs the new signatures. Any other caller of deleteClassRow probably needs checking.

The test uses two connections. The other one changes jbsm of one row and deletes a second row. Clicking each of them and pressing 删除 should produce the confirmation question followed by db::rowChangedMessage(), and the changed text should still be in the table. After reloading, a modify that updates the row through the entry form followed by a delete should show only the question and leave fzfl empty.